The Markdown summary has one row per estimate, but it does not yet cover the coverage chains: the three AR(1) chains (phi 0.5, 0.9, 0.99) and the Metropolis errors run. Their tables already exist as experiments, so the report should list them too. Each should get its own row with the sample count and mean at the last checkpoint, its error figures, and a "not drawn" figure cell, so that the summary is complete.

The Markdown test builds its input with write_small_tables, which writes one tiny table per experiment that has a file. It then counts the lines that start with "|". With a header, a separator and nine estimates, that count is 11 today. The coverage chains differ from the other tables. Their first column is a checkpoint count, where N is a power of the base, rather than a counter that rises by one. Their rows carry N, the mean and nine error columns. A not-a-number sits where a method has nothing to say. The report writer probably has to learn this layout, including reading the last row as the final checkpoint. I still need to look at how it chooses the estimate and the error it prints, and how it handles the "-nan" entry.

For the fixture, I share one error string across all four tables. It includes a "-nan" in the second error column. Each AR(1) file gets two checkpoint rows, 2 and 4, and tmerrors.dat gets a single row at 10. The test should pin down one exact row, for ar1_phi09. That row shows "4 samples" and the mean 0.200000 from the last row. It also shows the value the writer derives, "naive error 1.00e-01", and "not drawn", because these chains have no figure. The row count rises to 15, for thirteen estimates. The table-program tests also need their checkpoint branch, since these counters are powers and not a run of consecutive numbers.